The first menu the user opens stalls for about 15 to 20 ms as it appears. The toolkit reads the icon theme's index files and lists its folders the first time it draws a theme icon, which here means the submenu arrows. That cost should move into startup preloading so the first menu opens without the delay.

Today ToolkitPreload's constructor starts a thread running LoadSvgPictures, which warms the SVG picture loader in the background. Nothing touches the GTK icon theme before the first menu opens, so that menu pays for loading the theme when it draws its pan-end arrows. I want one icon lookup up front. The theme belongs to the window thread, so the lookup can't go on the background thread. I'll call it synchronously in the constructor before the thread is started.

I resolve gtk_icon_theme_get_default, gtk_icon_theme_lookup_icon and g_object_unref through dlsym with RTLD_DEFAULT, the same style the loader code above already uses, so no hard link against GTK is added. If any symbol is missing, or there is no default theme, I return quietly. That covers non-GTK builds and headless runs. I look up "pan-end-symbolic" at size 16 with no flags and unref the result if there is one. A test should check that construction still works with those symbols absent. Opening the first menu should show no 15 to 20 ms stall.